The main window tests still seed the race folder with empty "<gpx/>" placeholders. Now that loading a race actually reads and processes each boat's track, those placeholders no longer give the window anything to show: races load without real tracks, so the tests cannot check what a successful load looks like. The fixture needs believable GPS logs that fall within each race's start and finish times. The "No boats" race should also keep covering a log that exists on disk but is too short to use, not only a missing one.

The fixture builds raceadmin, gpsdat and attachment folders and writes a.gpx and b.gpx as the literal "<gpx/>". Before, loading only parsed the race file, so contentless logs were fine. The main window now goes through LoadRacePipeline with the map size, callbacks and a carry-over, and keeps a LoadedRace rather than a bare Race, so the logs are read for real. With empty GPX files the pipeline probably finds no usable boats in any race, and tests that expect Alpha or Bravo to load with boats would fail or test nothing.

I'll generate the logs with a shared test helper and not hand-write XML in the fixture. The tracks start at 09:58 UTC on 2009-07-19, a little before alpha's 10:00 ST, with 80 points. b.gpx takes extra arguments, 10 and 35.30, which I read as a different spacing and latitude, so the two boats don't overlap. Race files here carry no TD line, so local time equals the log's UTC time. I'll state that in a comment because the start time depends on it. Bravo currently has no ST or FT, so I'm giving it the same 10:00–11:00 window. Otherwise it is unclear what part of the track the pipeline would keep.

For the empty race, none.gpx stays as the missing-file case. I'm adding short.gpx, 20 points from the same start, as a log that exists but probably doesn't cover enough of the race to count. The tests should pin down that Alpha and Bravo load with their boats, that the "No boats" race still ends up with no usable boat even though one log is present, and that broken.txt still reports its error.